The cross-check tests that compare our byte conversions against python3 and dd launch those tools through a shell command string that changes into the test directory via a single-quoted path. That breaks whenever the temporary directory path contains a quote or other shell-significant characters, and it depends on a POSIX shell being present. I want these external tools to run in the test directory with their arguments passed literally, so the tests behave the same no matter what the temp path looks like.

Right now each external comparison builds one string of the form "cd '<dir>' && <command>" and hands it to tiftest::run. The directory comes from dir.string() and is wrapped in single quotes. A path with an apostrophe ends the quote early, and the whole thing is parsed by a shell, so spaces, glob characters and the availability of sh all matter. The commands themselves are simple: python3 py.py in two places, and dd with if=s.bin, of=dd.bin, conv=swab, bs=1M and status=none. None of them needs shell features beyond the cd.

So rather than try to escape the path correctly, I'd have tiftest::run take an argument vector plus a working directory and run the program directly in that directory. That removes quoting from the picture altogether and makes intent clearer than a shell one-liner. The helper's implementation (the fork/exec or equivalent with a chdir, and how it reports a non-zero exit) is in another file and still needs a look to confirm that it fails the test the way the string form did. I should also check whether any other callers still use the string overload and either migrate them or keep it.

The assertions after each run stay as they are: ours against p.txt and dd.bin, and v against p.bin for the 4- and 8-byte swaps. A useful extra test would run the helper with a working directory whose name has a space and a single quote, and confirm the program still sees its relative input files.